The administrator's check tool is meant to say which command files the server will actually read and why others are skipped. Today that decision, meaning the path formation, the regular-file tests and the open, lives privately inside the server's lookup and logs to syslog. The tool therefore cannot reuse it and would have to copy the rules, and the copy could drift from the server's behaviour.

Right now create_args_from_command_file builds the path with snprintf and treats a result that does not fit as ENAMETOOLONG. It stats the path and rejects a failed stat or a non-regular file, logging each case. Then a private open_command_file opens the file with O_NONBLOCK and O_CLOEXEC, re-checks with fstat and calls fdopen, logging each failure itself. I want the path formation and the open exposed through the registry header as functions that do not log. The open should report which stage failed and the errno, leaving the lookup and the check tool to word their own messages. Keeping both stat checks inside one function means the tool and the server cannot diverge.

For an fstat failure or a descriptor that is not regular, the status should be not_regular with error 0, and the descriptor must be closed. A failed fdopen counts as open_failed. The header needs cstddef for size_t. The lookup has to map each status back to its old syslog message. Tests should cover a too-long name, a missing file, a directory, a FIFO returning promptly, and a regular file opening as usable.